Rewriting a .reg-style registry file through TRegistry should not throw away what it does not understand. Today a single WriteString can probably drop hex, hex(2) and hex(7) values with their continuation lines, comments, the hand-written preamble and keys of the other root, and can move values around. Users who edit or export these files by hand lose data without warning. A write should change only the value being written, in its place, or append it at the end of its key. Everything else should come back byte for byte. Reading "@" as the default value and refusing to read binary data as a string belong with this.

Today's Load turns the file into keys of plain values, each with a name, a string or dword, and nothing else. It skips empty lines and the header line, and it only understands keys under its own root's prefix. Because the value record has no room for anything else, a hex value, a comment or a block of HKEY_LOCAL_MACHINE has nowhere to live. When the store is written back, those are probably lost or normalised. The cause is the model: it holds parsed data instead of the lines that were read.

I don't want to parse every type (hex, hex(2), hex(7) and so on) into typed data and re-serialise it. That is more code and still would not reproduce line wrapping, spacing or comments exactly. Instead each value keeps its original lines. Only strings and dwords are marked as modelled, and everything else is carried verbatim. Comments become unnamed entries. Keys keep their header line, and a flag marks blocks of the other root so they are written back untouched. The preamble before the first key is kept too. A UTF-8 BOM has to be stripped before splitting lines. "@" maps to the empty name.

There are a few edge cases. A carried value spans continuation lines, so replacing it must swallow all of them, not just the first. A new value goes after the key's last value or comment, but before the blank line that separates it from the next header. That blank line belongs to the next block. Reading a carried value as a string must raise ERegistryException rather than return the raw hex. Value names still compare case-insensitively. The writer has to re-emit carried lines as they were, and emit fresh lines only for values written in this session.

The test builds a file with a hand comment, the other root's key, a default value, a wrapped hex value, a comment and wrapped hex(2) and hex(7) values in our key, plus a subkey. It checks two cases. Writing an existing value replaces it in place, and writing a new one appends it just before the subkey's separator. It then checks ReadString(""), a lowercase ValueExists, the throw on Bin, ReadInteger on the dword, and that writing a string over Bin replaces both of its lines.